The text grid has no way for the program to flag individual cells. A validator cannot point at a broken value, and a checker cannot mark a value it accepted. Callers need to give cells a text colour, a background colour and an explanatory note. The note should appear in the cell's tool tip after the cell's own text.

Several independent sources should be able to mark the grid at once, each replacing only its own marks. Some marks judge a particular text, so they must disappear when that text changes, however it changes. Other marks should stay until their owner replaces them. Marks must never alter a cell's text.

Today the model's `data` answers only display, edit, tool tip and font roles. The tool tip is just the cell's full text, or nothing when the cell is empty. Nothing answers `Qt::ForegroundRole` or `Qt::BackgroundRole`, so every cell takes the view's colours. `PonerCelda` stores a text and emits `dataChanged` for display and edit only. `PonerTextos` swaps the whole store and calls `avisarCambioVisible`. None of this leaves room for a caller to annotate a cell.

Several callers need to mark cells at the same time, for example a checker that flags broken values and another that flags good ones. So I keep marks in layers keyed by an integer, held in a `std::map` so iteration runs lowest first. `PonerMarcas` replaces a layer wholesale, and an empty set drops that layer. I considered one flat set of marks with a merge rule. I rejected it because each caller would have to know what the others had placed in order to clear only its own. With layers, each owner rewrites its own slice. Where layers overlap, I walk them in order and let each valid colour overwrite the last, so the highest layer that sets a colour wins. A mark with an invalid text colour but a valid background therefore leaves a lower layer's text colour in place. Notes go into the tool tip lowest first, after the text, joined by newlines. A cell with only a note still gets a tool tip.

Each layer also has a duration. Marks that judge a text must go when that text changes. `PonerCelda` already returns early when the text is unchanged, so after it stores a new text I drop that cell's text-bound marks in every layer. I do this before the count check, because texts outside the counts are stored too. `PonerTextos` is harder, because it replaces everything at once. I keep the old store with `std::exchange` and remove a text-bound mark only where the old and new text at its point differ. Cells that did not change keep their marks, and `avisarCambioVisible` then repaints. Marks that last until replaced are left alone in both paths.

For repainting, `PonerMarcas` must signal both the cells that lose marks and the cells that gain them. When it erases an old layer it emits for the old layer's marks, then emits for the new ones. Marks on column 0, row 0, or beyond the current counts are skipped in the emit, since there is no index for them. The marks are still kept in case the counts grow. The signal carries foreground, background and tool tip roles. The cell update in `PonerCelda` must now name those roles too, because dropping a mark changes them. I remove the marks before building the cell index there, so the repaint reflects the removal.

Outside this model, I need a header that defines the mark type (text colour, background, note), the map from `QPoint` to mark, and the duration enum. `RejillaTexto` must forward `PonerMarcas`, defaulting to marks that last until replaced.

A test should cover the following. Two overlapping layers, where the higher one's colours win and the tool tip lists the text and then both notes in layer order. Typing into a cell drops the text-bound mark and reveals the lower layer's colour. `PonerTextos` keeps a mark whose cell text is unchanged and drops it once that text changes. Emptying a layer clears its colour. Finally, the cell's text is never changed by marks.